A wrong citizen password at universe login is refused at once. A client can therefore try passwords as fast as it can send them, and keep trying on the same connection. Wrong universe passwords should be answered only after the network's wait, and a connection should close after its last allowed try, the same way administration logins are treated.

Today Universe::Login checks that the digest is 32 bytes and matches lv::PasswordDigest of the citizen's password, and on a mismatch it calls refuse(LV_RC_INVALID_PASSWORD). That sends the refusal immediately, and the connection stays open for the next attempt. The server side now has a shared path for wrong passwords. Server::RefuseWrongPassword holds the refusal until the network's wait is over, stops reading the connection meanwhile (Conn::Held covers held_reply), and closes the connection after its last try. kMaxWrongPasswords is 3 for universe connections. AdminLogin already goes through this path, so the universe login should use it too rather than add its own timer.

I build the MSG_LOGIN packet with kReason set to LV_RC_INVALID_PASSWORD and pass it along with "citizen " plus the owner id, so the log names the account. The refusal should probably match what refuse produces; I need to check whether refuse adds anything besides the reason. Tests should pin down three things: the refusal arrives only after the wait, a request sent during the wait is not read, and the connection closes after the third wrong password.